Replacing a regular file keeps the old file's owner, group and mode in two places, and the two do it differently. One always changes the mode and drops the sticky bit when the new file cannot be given the old owner. The other keeps the sticky bit, changes the owner even when the ids already match, and ignores a failed mode change. Both should behave the same way: keep the permission and sticky bits always, keep the set-id bits only with the old owner and group, skip changes that are not needed, and report a failed mode change.

Today TakeOverPermissions in this file treats the new file as owned when its uid and gid already match or when fchown succeeds. It then always calls fchmod, masking with 07777 or, when not owned, with 0777, so the sticky bit is lost along with the set-id bits. The sealed-folder code has its own KeepOwnerAndMode. It returns early only when ids and mode all match. Otherwise it calls fchown even when the ids are already right, masks with 01777 on failure, and ignores what fchmod returns. Each needless change is a journal write, and the two copies already disagree about the sticky bit.

I want one function here, exported through the header, that both places call. It skips fchown when the ids already match and notes whether a real fchown succeeded. When the ids are neither already right nor given back, it keeps every mode bit except S_ISUID and S_ISGID. Because a successful fchown clears the set-id bits, fchmod must come after it and must always run in that case. Otherwise fchmod is skipped when the current mode bits already equal the wanted ones. The function returns false with errno only when the new file cannot be examined or the mode cannot be set; a refused fchown is not an error. I expect the sealed-folder caller to keep ignoring the result, since it restores the set-id bits itself around its rename. That part still needs a look.

The header needs a forward declaration of struct stat. The sealed folder needs this header included and its private copy removed. Tests should pin down four cases: root gives the owner back with 06755 kept, another user's file loses only the set-id bits, a group the user is not in does the same, and a folder that hands on its group still keeps 06755. A sticky bit should survive when the owner cannot be given back. The fork helpers probably belong in a shared test utility.